When an image is saved to a path whose last part is "." or "..", such as "." or "out/..", the save still writes a file, for example "..bmp" or "out/...jpg". That path names a folder, not a file. Such a path should be refused the same way an empty path or a path ending in "/" is: raise FileAccessException and write nothing.

Today HasFileName only checks that the path is not empty and that its last character is not '/'. So "." and ".." pass, and "out/.." passes too. The extension then gets appended and a file named by dots and the extension lands in the folder that holds that last part, such as the current folder or "out". The real problem is not the trailing slash. It is that the part after the last '/' is missing or is a folder reference. So I will take the substring after rfind('/'). When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used. I will reject that part if it is empty, ".", or "..". A name like "..x" or ".hidden" is still accepted.

The Save documentation needs to say this. The existing test, which checks that nothing is written, should add ".", "..", "out/.", "out/.." and an absolute folder/"out/.." case. The test comment also needs updating. The test should confirm that no file appears for both the BMP and the JPEG image.